Two test files each define their own fake cell source named CopySource. One serves up a copy of a fixed code list and can be told to fail. The other copies a mesh's codes and never fails. They do nearly the same thing, but they have drifted apart in constructor and behaviour. Any new residency or budget test would need a third copy. There should be one shared fake, in the common mesh test support, that both the mesh-cell tests and the flood-budget tests use.

The mesh-cell test file defines CopySource locally. It is built from a vector of int32 codes, counts fetches in a mutable counter, and returns false when its fail flag is set. Otherwise it adopts a copy of the codes into the MeshCells. The flood-budget test file has its own CopySource with the same name. That one takes a ZarHMesh&, copies straight out of mesh.cells.data() and size(), and has no fail flag. The shared test support header already has allCodes(const ZarHMesh&) in kov::test, which returns a mesh's codes as a vector. So the mesh-taking constructor isn't needed: a vector-taking source fed by allCodes covers both uses.

I'll move the vector-taking, failure-capable version into that support header, next to allCodes, inside kov::test. It is the more general of the two. Keeping a mesh constructor too would leave two ways of doing the same thing. I need to check one edge case. allCodes returns an empty vector when the codes pointer is null. The old mesh constructor read data() directly. For the filled wavy meshes the result should be the same, but I'll confirm that.

In the mesh-cell test I'll include support/MeshFixtures.h, delete the local class, and qualify its uses as test::CopySource. That covers the LRU test's vector of sources and the max-resident test. The flood test's wavyBlock signature and sources vector change the same way, and it builds each source from test::allCodes(*mesh). The tests themselves shouldn't change. The LRU, max-resident and fetch-again flood tests should still pass, including any checks on fetch counts.